When a print job over a TCP printer connection is cut short, whether the write stalls or the drain at close times out, the bytes still queued in the system keep going out after the library has reported them dropped. The printer can then print a job that was given up on, or be left partway through a command. After a flash-memory write over a connection, a fixed sleep is also not proof that the printer has taken everything. Dropped output should really be dropped, callers should learn how much was lost, and readiness after a flash write over a connection should rest on the printer's own answer.

Today the transport interface has a `discard_output()` that returns nothing and does nothing by default. Drain only reports Timeout, WriteFailed or Success, so the printer layer cannot know how much of its last write never arrived, and cannot work out whether a command was split. After a flash write, the default `wait_ready` sleeps for the busy time plus `escpos::nv::kHostMargin`. For a socket, "written" only means "in the kernel queue", and the printer may still be behind on what was acknowledged. I am giving `discard_output()` a byte-count return, with 0 meaning it cannot tell, so transports that cannot measure stay correct. I am adding `dropped_by_drain()`, which reports what a timed-out drain left unsent. I am also adding `ready_needs_reply()`, which defaults to false and lets the printer decide to poll DLE EOT instead of trusting the sleep. A new `kReadyReplyBound` caps how long past the busy time that answer may take.

Putting the counts on the interface, rather than having each caller query the socket, keeps the printer code transport-neutral. The TCP transport reads SIOCOUTQ and forces a reset through SO_LINGER. The printer compares the dropped count against `last_write_`. If the count fits, it records the cut so the next open can send filler. If it is larger, it only logs. Tests should check that a drain timeout reports the queued count and that the defaults return 0 and false.